Two places ask whether a program window is visible before deciding where conversion notices go. One is the tonepad library's entry point and the other is the SMF editor's converter. Each has its own private copy of the check, and they already differ: the editor's copy does not first confirm that a QApplication is running. The answer should come from one shared check, so that the library and the editor always agree on who reports the notices.

Right now the library's _TonepadIf entry point has a file-local hostShowsAWindow. It returns false when the core instance is not a QApplication. Otherwise it walks QApplication::topLevelWidgets looking for a visible one. The library uses it to choose Qt message boxes over standard error in convert mode, and to decide whether notices stay quiet. The editor has its own anonymous-namespace AWindowShows that skips the QApplication guard. It uses that to set into.librarySaid before calling CallTonepad. The two copies have to agree, or notices get said twice or not at all. The editor's copy can also reach QApplication::topLevelWidgets without a QApplication instance behind it.

I am moving the guarded version into the Qt platform layer as platform::AWindowShows, next to CanShowWindows, and declaring it in the header that already declares InstallQtMessageBoxes. CanShowWindows answers a different question, whether a window could show at all, so it cannot replace the check. Both call sites switch to the shared function. The editor includes the qtmsgbox header and drops its QApplication include, and the library drops its QApplication and QWidget includes. I am keeping the editor's explanatory comment beside its call. A test should cover three cases: a QCoreApplication-only host returns false, a QApplication with no visible window returns false, and one visible top-level widget returns true.